In the update dialog's file chooser, which uses Qt's own non-native dialog, the file-type filter combo box is not tied to its label. Screen readers announce the filter without a proper label. The combo should be linked to its visible label, the way other labelled fields are, so it is announced correctly.

Today `ChooseFile` finds the `fileTypeCombo` and the `fileTypeLabel` in the dialog. It then copies the label's text into the combo's accessible name, after removing '&' and ':' and trimming. That is a copy of the text, not a real link. If the label text changes or is translated differently, the copy no longer matches. The mnemonic on the label also does nothing, because the label has no buddy. The real cause is that Qt's dialog never sets this label's buddy. Setting the buddy fixes that at the source. Qt's accessibility then takes the combo's name from its buddy label, and the mnemonic moves focus to the combo as well.

I only set the buddy when `buddy()` is null, so a Qt version that already wires it up is left alone. The null checks on both widgets stay, since object names inside Qt's dialog are not guaranteed. I'll also tidy the comment's wording. A test should build the dialog, find both children by name, and check that the label's buddy is the combo. If practical, it should also check that the combo's accessible name comes from the label text.